The readers assemble space-separated strings, such as JPK_V7 codes and a counterparty's full name made from its name parts, by concatenating a separator with the value into a temporary string and then appending that. The Optima XML reader does this in several places, and the other readers have the same habit. I want these spots rewritten to append the separator and the value straight onto the target string, in one consistent style across the readers. The output must stay exactly the same: the same codes, in the same order and spacing, and the same counterparty names.

At present `dodajKod` appends `" " + kod` when `maKod` reports that the code is missing. The loop over `KOD_JPK` entries appends `" " + tekstElementu(kod, "KOD")` to `d.kodyJPKV7`. The full counterparty name is one expression that joins `NAZWA1`, `NAZWA2` and `NAZWA3` with `" "`, then passes the result through `przyciete` and `wielkimi`. Each of these builds temporary strings only to copy them into the target. The same pattern appears in the other readers, so I am doing the work together to keep the style uniform.

For `dodajKod` I am turning the condition into an early return when the code is already present, then appending `' '` and `kod` as separate steps. For the name I start from `NAZWA1` and loop over `"NAZWA2"` and `"NAZWA3"`, appending a space and each part, before trimming and upper-casing as before. The `KOD_JPK` loop gets braces and two appends. I am also spelling the default `formaPlatnosci` assignment as `std::string("P")`. That behaves the same as assigning the literal, and I am making it match the other readers rather than for any functional reason.

The edge cases need care because the new form must give byte-identical results. If `NAZWA2` or `NAZWA3` is empty, the old expression still put in both separators. The loop does too, so doubled inner spaces survive just as before, and `przyciete` still trims only the ends. The `MPP` suffix is left as it is. The later deduplication and sorting through `podzielTekst` and `unikalneTeksty` still runs on the built string, so the final codes depend only on the tokens, not on how they were joined.

Tests should fix the outputs, not the construction. They should check `dodajKod` on a code that is already present (no change) and on a new one (a single leading space added). They should cover a document with several `KOD_JPK` entries plus `MPP` and pin the final sorted, space-separated codes. They should also check the name with all three parts and with empty middle or trailing parts. The other readers' code lists should be checked the same way.